The test suites each build their own emulated-host fixture. The engine tests keep a hand-rolled TempHostTest that creates its own temporary machine folder and holds a row of scoped environment overrides. The registry-key tests call mkdtemp and save and restore environment variables themselves. The platform and app tests share a fixture that lives under the platform tests. This duplication lets the copies drift apart. Every suite should start from one common emulated-host fixture, with each test adding only the overrides it needs.

Today TempHostTest derives straight from the test base class. Its constructor builds a TempDir for the machine and one for scratch space, then pins WINHOST_ROOT, WINHOST_OS_FAMILY, WINHOST_OS_VERSION, WINHOST_OS_64BIT, WINHOST_ANSWERS and WINHOST_USER_NAME through ScopedEnv members. It also exposes Root(). The platform and app suites already derive from a TempHost fixture that calls SetUp, then sets values with env.Set. I am moving that fixture into the common test folder as testhost::TempHost and pointing every user at it, so TempHostTest should derive from it too. In SetUp I call TempHost::SetUp first, then set the defaults explicitly (NT, 10.0, 64-bit, empty answers, user "ann") before ResetEngineState and the run-mode reset. I keep the values spelt out instead of trusting the shared fixture's defaults, because the engine tests depend on them exactly.

The harder part is that host, scratch and Root() leave this class. Engine tests that use them will have to rely on whatever the shared fixture provides, and I still need to check that a scratch folder outside the machine and a root accessor exist there under usable names. The ordering matters: env.Set must run after the base SetUp so the root is established first. Restoring the environment and removing the folder then fall to the base TearDown, which our TearDown override does not call after ResetEngineState, and I should add that call. The regkey fixture now stops clearing WINHOST_OS_64BIT and WINHOST_OS_FAMILY itself and leaves that to the shared fixture. A test should check that a stray outer WINHOST_* value does not leak into a fixture.